Recordings of play do not replay faithfully today. A pointer is stored as window pixels, so a replay in a window of another size puts clicks and hovers on the wrong cells. Changes made while playing, such as settings edits, held-key repeats, or what the back end allowed the player to change live, are not kept at all. Nothing records what saved game a sitting left behind, so sittings of one game cannot be linked. Recordings should carry all of this so they replay the same anywhere. Older-format files should be refused clearly, and long files should be readable a part at a time.

At present the header ends with the play settings, a single byte for the sizable window, and a 32-bit FNV checksum. decode_header turns away format version 1 as OlderFormat because that format lacked the settings, and it turns away anything newer than FORMAT_VERSION. A message event writes its x and y as zigzag varints for every kind. Those are window pixels for pointer messages, which means a replay only lands on the right cell when the window has the same size. playable_end walks the body once and returns where the End mark finishes, or where the last Check finishes, or 0 when it hits a bad event.

I am raising the format, so every version from 1 up to but not including FORMAT_VERSION is now OlderFormat. The comment needs to say why the second version is also refused: it took the pointer in window pixels and missed changes made while playing. The header gets one more byte, packed from the back end's LiveAbilities bits. These are window size, full screen, volume and held keys, at 1, 2, 4 and 8. The checksum has to cover that byte. Any value above 15 means the header is Damaged, the same way a sizable byte above 1 does.

For the pointer, I am not rescaling pixels at replay time. I will record the cell the game actually took the pointer for, using a new Pointer event. It has a flags byte for inside and pressed, plus a zigzag column and row, each bounded to 0xFFFF on decode. Flags above 3 are bad. The old message still writes x and y, but as zero for pointer kinds (mouse move, pointer cell, mouse leave, left button down and up). That keeps the message layout unchanged and leaves no pixel data in the file. I also add Repeats, a count followed by key, shift and caps bytes for each press. Settings is a length plus the text. Left carries the 8-byte hash of the saved game the run left.

The decode bounds are where the risk lies. Repeats is capped at MAX_REPEATS_A_FRAME. Before I resize, I check that the remaining bytes divided by three can hold the count, and if not, the event is incomplete rather than something I allocate for. Settings is capped at MAX_PLAY_SETTINGS_BYTES and checked against end_. Left needs 8 bytes.

The reader now reads the file in parts instead of all at once, so the event scan has to be resumable. scan_events takes `from` and `playable` by reference. It moves `from` past each whole event and sets `playable` on every Check or End. It returns Cut, Bad or End, and on Bad it reports the bad position through bad_at. Because `from` only advances past whole events, a cut at a part boundary resumes cleanly on the next read. playable_end stays as a thin wrapper that keeps its old meaning: 0 on bad, otherwise the playable end. The recorded-run code needs to write the new events and read the Left hash from the last ten bytes of a file, and the header for a sizable window now also depends on the display settings.

Tests should pin down several things. Each new event kind should round-trip. Pointer messages should encode zero x and y. A Repeats count larger than the remaining bytes should come back incomplete, and a count over the cap should come back bad. A version-2 header should read as OlderFormat, and an abilities byte of 16 should be Damaged. Scanning in pieces should give the same playable end as scanning whole. The fuzz target should check that no decoded event runs past the playable end and that no Settings or Repeats event goes over its limit.